The dialog end-to-end scenario keeps its own copy of the start-a-promise / wait-for-settle JavaScript helper, and the test helpers already have nearly the same code inside eval_async. Other small helpers are also copied between test files. The shared helper should also support calls that settle only after the driver answers a dialog, so scenarios stop carrying private copies of the same code.

Right now eval_async evaluates a wrapper that clears window.__e2e, chains the promise expression, and stores the JSON-encoded outcome. It then waits in the same call for window.__e2e to be defined. That works for plain calls. It does not work for a dialog call: the promise settles only after the driver finds the QFileDialog or QMessageBox and answers it, and that has to happen between starting the call and waiting on it. So the dialogs scenario has its own start_call and finish_call pair, built on window.__call, that duplicates the wrapper. I will split eval_async into start_async and finish_async, declare both in the helper header, and keep eval_async as the two called in sequence, so existing callers such as invoke keep working.

The dialogs scenario's version ends its script with "true" so that the evaluated statement yields a plain value instead of a promise. I will copy that into the shared wrapper. The failure message can no longer include the expression, because finish_async does not receive it. The scenario's finish_call returned std::string, so its callers now need .toStdString() on the QString that finish_async returns.

While I am at it, I will move line_after and a shared URL opener that prints "OPEN <address>" into the scenario support code. That removes the copies in the docs and serving tests. The existing dialogs, docs-windows and serving scenarios should still produce the same SAVE, OPEN-CANCELLED, PROMPT and OPEN lines, and that is the check.